The offset of a column's XF index inside a stored MULRK or MULBLANK image is worked out separately in several places. The restyling code has its own helper, and the attribute-resolution code has its own reader. They must always agree, and a change to the record layout would have to be made in each copy. The wanted outcome is one authoritative answer for where a column's XF lives in a cell image, used wherever XFs are read or rewritten in place.

Today restyle_record calls a file-local xf_offset. It returns 8 + 6·index for MULRK, 8 + 2·index for MULBLANK, and 8 otherwise. CellView::xf_at already does the same arithmetic using is_run and run_cell_bytes. Unlike the local helper, it also falls back for columns outside first_column..last_column. So I'll give CellView an xf_offset(column) method that holds that logic, returning 8 for non-run records or out-of-range columns. xf_at then becomes a plain load at that offset. I prefer this to keeping the local helper beside xf_at, because a second copy is exactly what drifts. restyle_record calls cell.xf_offset. I'll also check the stored_xf copy in the attribute-resolution code, which probably should go over to xf_at.

One edge case: for a non-run record, xf_at used to call xf(). Now it reads the two bytes at offset 8. That only matches if xf() reads the same place, which needs a look. A test should restyle single columns inside MULRK and MULBLANK runs and in plain records. It should then check that xf_at and the rewritten bytes agree for every covered column.